The 3D session program has no protection for the patient folder it has open. The patient information program can rename that folder when the ID changes, or move it away when the patient is deleted. The 3D program then keeps working against a folder that no longer exists. A reload, an import, the series dialog or a save can write files back into it, which brings back a stray half-folder or puts data in the wrong place. While the 3D program has a plain patient folder open, that folder should not be renamed or deleted. If the folder disappears anyway, the user should be told once and the session should close before anything is written into it.

Right now `OpenPatientSession` stores the handle in `PatientDirectory` and sets up the toolbar, and nothing more. `ProcessReloadCommand`, `ImportIntoSession`, `BtnSeriesClick` and `ToolButton5Click` act on `PatData->PatientDirectory()` or the session directory, and `BtnSeriesClick` and `ToolButton5Click` only check that `PatData` is set. Other programs get no signal that the folder is in use, and the 3D side never checks whether the folder still exists. The patient information program is also being changed so that it locks a folder before it moves it for an ID change or a delete, using the shared `PatientFolderInUse` header. That means this program needs to hold a matching lock.

The plan has two parts. First, in `OpenPatientSession`, I drop any earlier hold and then, unless the handle is `temporary`, take `PatientFolderLock::HoldOpen` on `DirectoryWithBackslash()`. I keep the lock in a `FolderInUse` member, so it lasts exactly as long as the session. A temporary directory is not a patient folder the other program would rename, so it gets no lock. Second, the lock cannot cover every case, for example a folder deleted by hand or removed before the lock was taken. So I add a `PatientFolderGone()` check. It reports the loss once, closes the session, and returns true when the session is gone. I call it whenever the window is activated, which is the natural moment to notice changes made elsewhere. I also call it before each action that would write into the folder: a reload, an import, the series button and `ToolButton5Click`. The activation call ignores the return value, because it only needs to show the message and close the session. The `FirstActivation` logic after it stays as it is.

Tests should cover four things. A rename or delete in the patient information program is refused while the 3D program holds the folder. A temporary session does not block either one. After the folder vanishes, activating the window shows exactly one message, and reload and import write nothing into the old path. Opening a new session releases the lock on the previous folder.